A stop signal sent during an export is not always heard quickly. The run looks for a stop only between batches of records, before its last writes, and inside a single very long line. An input that ends with many ordinary lines joined to a record that never gets its end marker makes no batch, so the whole tail is read and processed before the signal counts. This happens with a logger that died mid-record or with CSV text pasted into the file. A stop should be heard within about one block of reading, whatever the lines contain. The run should then end as interrupted, with whole files.

Today ConversionRun checks m_stopRequest in stopIfAsked(). It calls that between batches of records and before the last writes. In readRecords it also calls it in the loop that feeds a line still going on to the splitter in kCarriedPieceBytes pieces. That covers one endless line but not many short lines that the splitter keeps joining into a record without an "<EOR>". None of those lines completes a batch, and none is long enough to enter the carry loop. So reading goes on, block after block, and the flag is never looked at.

I will close the gap in two places. First, the LineReader gets the stop request through stopOn and checks it in fill() before each block read. That catches the gap at the point where more input is about to be read. To do that it needs the check and the exception outside ConversionRun, so the local Interrupted struct is replaced by a shared StopRequested, and ConversionRun::stopIfAsked forwards to the shared helper. The catch in run() and the header comment change to match. Second, readRecords checks at most once per kCarriedPieceBytes of piece offsets, so a large block of short lines is also cut. I will not check on every line, because that would cost every record on the normal path.

The test gets a new stop moment. 100000 unended lines are appended after the valid records, and the signal is raised before the 100th read. Assertions confirm that the signal falls inside the unended tail, assuming 64 KB read blocks, and that the records are fully before it. For every read-triggered moment, the test pins that the read count equals the signal's call number exactly, meaning no further block was read after the signal. The run must still report Interrupted with whole files.